The firmware-update code keeps its working state in process-wide globals: the configured vendor and product ids, the frame sequence counter, and the simulated platform that the HID layer talks to. Every test has to reset that shared context before and after it runs, and one forgotten reset leaks ids or a sequence number into the next test. Two device sessions cannot each keep their own counter either. We want the firmware-version read and the code around it to receive that state from the caller. Its behaviour must stay exactly the same: the same timeouts, cancels, return codes and buffer handling.

Today readFirmwareVersion takes only the device and the two output buffers. The ReadVersionTest fixture calls resetUpdateContext in its constructor and again in its destructor. The simulated-device test builds a ScopedSimulation, calls configureScannerIds and default-constructs CHidManager. All of that works only because the ids live in gContext and the frame counter is the global frameSequence. The manager and the transaction code read those globals without being handed them. That is why the resets exist. They are bookkeeping to undo side effects, not part of what the tests check.

The fix is to make each dependency an argument. The sequence counter moves into a small per-session object that sendTransaction takes as its first parameter. readFirmwareVersion then takes it too and passes it down. CHidManager is built from the platform it should enumerate and a filter of ids, so scannerFilter() replaces configureScannerIds. I could keep the globals and only wrap the resets in a RAII guard, since the existing ScopedSimulation already suggests that shape. But that still leaves one hidden counter for the whole process and still lets tests interfere. Passing the state explicitly removes the reason for the resets instead of hiding them.

In this test file the fixture drops both resetUpdateContext calls and the destructor, and gains a link member next to the device. Because gtest builds a fresh fixture per test, each test gets its own counter starting at its initial value. The transaction tests elsewhere pin that starting value at 1. Every call to readFirmwareVersion gains the link as its first argument. VersionFromSimulatedDevice owns a SimulatedPlatform directly, constructs the manager with the platform and scannerFilter(), and declares a local link. The scripted connection helper and the simulation support headers move, so the includes change to match.

The behaviour being checked must not move. Several expectations carry over unchanged. A 25-byte answer is read with a single 1000 ms wait. A 26-byte one adds waits of 1000 and 500 ms, bringing the recorded waits to 1000, 1000 and 500 ms. A timeout or failure on the continuation keeps the head of the version and counts a cancel. A missing marker or a wrong echo leaves "old-model" and "old-version" untouched. A read timeout returns 2, a read failure returns 3, a write timeout returns 2, and the cancel count reaches 3 across those failures. The simulated run still expects the cut to field width: "LONGMODEL-" and "2026.12.07-release-B". One edge to keep in mind is that the link now persists across the several calls inside one test. Sequence numbers keep advancing within a test exactly as the global did, just no longer across tests.

Other callers have to follow. sendTransaction gains the link parameter. matchDeviceMode takes a DeviceIds value, and HidDevice::openAndMatch takes the platform and filter. listDevices takes ids, a platform and a report. Every production caller of these, probably the update flow and the command-line entry, needs to create one link per session and pass the platform and ids through. That still needs a look across the project. Once nothing reads gContext or the global counter, resetUpdateContext and its header can go.

For tests, the existing expectations in this file are the right pins, because they prove that threading the link through changed nothing observable. Alongside them, the transaction tests should assert that a new link starts at 1 and wraps from 255 back to 1. The matching tests should show that a default DeviceIds matches only 0:0, as a bootloader. Together these show the state is owned by the caller, with no hidden reset needed.